In the applications table, a selected row gets the blue selection background, but its name label keeps the ordinary label colour. On blue, that text is hard to read, at least in the light scheme. A selected row's text should take the selection's text colour in both light and dark appearances. When the row is deselected, the text should return to its normal colour.

Each RowTable cell is an item widget holding StyledLabels. A StyledLabel sets its own WindowText from either a fixed colour or Theme::color for its role, and it reapplies that on every palette change. So the view's highlighted-text colour never reaches it when its row is selected. I'll give StyledLabel a highlighted state that, while set, makes it take HighlightedText from its palette ahead of the fixed or role colour. RowTable will walk every item's cell widgets and switch that state on or off to match item->isSelected(), both when the selection changes and after setRows refills the table. I have to use dynamic_cast rather than qobject_cast, because StyledLabel has no meta-object of its own and a meta-object cast would match any QLabel. I still need to check that showSelection's programmatic changes fire itemSelectionChanged, or deselection won't restore the colour.

The test runs in both schemes. It finds the first row's StyledLabel and checks that its plain colour equals the label role. After selecting the row, the label colour should match the table's HighlightedText, and in light mode it should differ from the plain colour. After clearing the model's selection, the plain colour should be back.